Syncing open bills for a large company still stalls the UI. Reading Tally's answer already happens on a worker thread. But each bill record is then parsed into a JSON tree, and the whole request body is assembled and encoded on the event loop. For a company whose open bills run to tens of megabytes, that keeps the event loop busy for a noticeable time. The bills upload should stay responsive end to end, the same way the read already is. Separately, a gzip bulk import that comes in several parts should be sendable without first joining the parts into one buffer.

Today `_mirrorBills` reads the answer on a worker, but inside that worker it also calls `Json::parse` on every record string and pushes each result into a `Json` array. It then hands that tree to `ApiService::syncBills`, which wraps it in `envelope(company)` and calls `_post`. `_send` then calls `_encode`, which dumps the entire tree, on the event loop. So the records get parsed only to be serialised again. That round trip costs memory and time, and the final dump of tens of megabytes happens on the event loop.

My plan is for `syncBills` to take the records as `std::vector<std::string>`, which is what `BillReader` already produces. It moves them into a shared pointer captured by a `QtConcurrent::run` lambda. There a body writer splices the envelope and the raw records under a `"bills"` key, and the lambda resets the pointer so the records are freed on the worker rather than back on the event loop. The encoded bytes then go through a new `_postEncoded`. To support that, `_send` has to accept an already-encoded `QByteArray`, so `_post` and `_put` encode first. `_encode` should use the same dump function as the writer, so both paths produce matching output and use the same error handling for bad UTF-8.

The obvious alternative is to keep `Json` and simply move the dump to a worker. I reject it because it still pays for parsing every record. The splice assumes each record is valid JSON; `BillReader` presumably already guarantees that, but it needs a look. `bulkImport` gets an overload that takes `QList<QByteArray>` pieces and sets `bodyPieces`, and the single-buffer version forwards to it. The HTTP client must support `bodyPieces`; that still needs checking. Tests should pin down that the written body parses to the same object the old path produced, including for an empty list. They should also check that non-UTF-8 text is replaced, not rejected, and that a multi-piece bulk import sends the concatenated bytes.